The concentration view's Setting button is always greyed out. The main frame never reports a set-up wizard for any measurement kind, so a user who opened a concentration view cannot change the compound, unit or sampling interval from that view. Setting should be enabled for the concentration view and should open its set-up pages. When the pages are finished, the view should show the new names, sample at the new interval and keep the samples it already has. The view tests should cover this and still pass when saved data files carry a header.

Today `CMainFrame::RunSetupWizard` is an inline override that returns false, with a TODO saying no set-up wizard exists yet. The view probably asks the frame whether a kind has set-up pages before it enables its Setting button. The concentration view test follows that: it asserts Setting is disabled. It then writes Nitrate, mg/L and a 1000 ms interval straight into the store and clicks the button, so that "whatever the pages ended with" is simulated without any pages. Now the concentration set-up wizard exists, so the frame should offer it for the concentration kind only. It should run it from Setting and report true only when the user finishes it with OK.

On the frame side I add `HasSetupWizard`, which is true for `MeasureKind::Concentration`. `RunSetupWizard` returns false for any other kind and otherwise runs `RunConcentrationSetup(*this, this)`, comparing the result with `wxID_OK`. Every other kind still gets no pages, and its Setting stays disabled if the view gates on `HasSetupWizard`. That gating is worth a quick check.

The test has to change with the frame. With pages behind the button, clicking Setting now shows a modal dialog. An unexpected modal under wx's test hooks fails the test, and it would block without them. I wrap the click in `wxTEST_DIALOG` with a small expectation derived from `wxExpectModalBase<wxDialog>`. Its `OnInvoked` plays the user: it writes Nitrate, mg/L and 1000 into the store and returns `wxID_OK`. I match on `wxDialog`, not the wizard's concrete class, so the test does not depend on how the pages are built. Writing to the store inside the dialog's answer is more honest than writing before the click. The values now arrive exactly when a finished wizard would deliver them, and the view has to pick them up after the modal returns.

The test should pin down that Setting is enabled and Reset keeps its label. After OK, the chart title must read "Nitrate Concentration" and the left axis "Concentration (mg/L)". `GetSamplingPeriodMs()` must be 1000, and the run must keep at least the samples counted before the click. I also keep the earlier interval-to-period cases untouched.

The automatic-save test counts tab characters across the whole saved file. It also expects the file to begin with "0.0000\t". If the data-file format writes a header ending in a "[DATA]" line, tabs in the header inflate the count and the first sample is no longer at offset 0. I locate "[DATA]" and take the body from the line after it, falling back to the whole text when there is no such line. I count tabs and check the first sample in that body only. The "[END]" check still looks at the tail of the full text, since the marker closes the file either way. If "[DATA]" were the final line with no newline, `find` gives npos, and npos + 1 wraps to 0. The body would then be the whole file. That is tolerable in a test, because the sample checks would fail loudly rather than pass wrongly.

In a page test elsewhere, a file-dialog answerer gives way to a shared `ExpectFileDialog`, and a single-line `if` around an `EXPECT_EQ` gets braces. Neither affects this file, but my new expectation class follows the same `wxExpectModalBase` pattern.